The package test that reads README.txt does not see every library line. When library lines sit one after another, every second line is skipped. Its libraries then go unchecked for a licence, and their DLLs are never mapped to a library. I want every "  <package> <version>: <files>" line recognised, so the licence and DLL checks cover the whole package.

Right now `kLibraryLine` is run over the whole README with `sregex_iterator`. The pattern starts with "\n" and ends with "\r\n". When it matches one line, it also consumes the newline that the next line needs as its leading "\n". So of two adjacent library lines, only the first matches. The loop then silently misses libraries: no `copyright.txt` check runs for them, and their files never land in `libraryOfDll`. The later DLL checks probably fail or prove less than they should.

I'd rather not tweak the pattern with lookaheads. Instead I split the text with `std::getline` and use `regex_match` on each line. Each line then stands alone, and nothing is shared between matches. `getline` drops the "\n" but keeps the "\r", so the anchored pattern ends in "\r", and the CRLF format of the file is still enforced. I also simplify the version to "[0-9][^ ]*". Backtracking still stops it before the ": " separator, and an epoch colon stays allowed. The files group becomes group 3, so the `istringstream` must read `match[3]`. A good test is a README with several consecutive library lines, where every one of them is picked up.